The manifest at a place can lose its entries. When the versions list or a restore is reading a file's manifest while a second copy runs, the copier can see an empty manifest and write that back, dropping what it knew. Readers of the same manifest also block each other. Reading and listing must never cost manifest entries.

Three places read a manifest, and each does it differently. This listing code and the fetch code each build the path by hand and call ReadFileExclusiveRetrying, then ParseManifest. The copier's own ReadManifest uses ReadFilePrefixExclusive with no retry and returns an empty list on any failure. So a reader holding the file exclusively makes the copier's read fail. The copier then carries on with an empty manifest and calls WriteManifest, which overwrites the real entries. ComputerName is also copied into several files, and this file builds the per-PC folder itself instead of using PcVersionsFolder.

I'll move ComputerName, PcVersionsFolder and a single ReadManifest next to FindPlace. The new ReadManifest reads with sharing, caps the read at 1 << 20 bytes, and retries while the file is busy. It returns false only when the file is still busy. The copier keeps that flag and skips WriteManifest when its read stayed busy. Here and in FetchPlaceVersion the flag can be ignored. A busy manifest still yields an empty list, so every version shows as one the manifest does not know. Tests should check two things. First, a copy made while a reader holds the manifest must keep the earlier entries. Second, a read that stays busy must leave the file unwritten.